The GUI tests that drive dialogs through the real X server are flaky on a loaded machine. Key presses, focus changes and window activation each wait a fixed number of milliseconds and then carry on. When the machine is slow, a key has not arrived yet, or the window manager has not finished a resize. The test then fails for the wrong reason or passes without checking anything. The waits should last until the thing awaited has actually happened. If it never happens within a bound, the test should fail clearly.

Today PressKey sends the key through wxUIActionSimulator and then calls Pump(150). FocusOn calls SetFocus and pumps 50 ms. ActivateWindow raises the frame, pumps 100 ms, moves the pointer inside it and pumps 100 ms again. None of them check the result, so a slow X server turns into a confusing failure further on. I want each helper to wait on a condition through PumpUntil. PressKey should wait until the program has seen both the press and the release, and fail the test if a key does not arrive within 3 s. FocusOn should wait until FocusedId reports the control. ActivateWindow should fail the test when any of its waits times out. Pump stays, but its comment should say it is only for waiting on something that should not happen. Sending keys through XTest directly, instead of through the simulator, means the wx/uiaction include probably goes away.

Tests that resize a window also need to know when the window manager has answered. I'll add ScreenHasTheSizeOf(wxTopLevelWindow*). It compares the X server's frame extents with the size wx reports. I'll fetch gtk_widget_get_window and gdk_window_get_frame_extents through dlsym from the already-loaded GDK, so the test support does not have to link or include GTK. If either symbol is missing, or the window does not exist yet, the function returns false, so a wait on it times out instead of crashing. A forward declaration of wxTopLevelWindow is enough in the header. The tests should pin down that a dropped key or a missing focus change fails with a clear message, not by timing.